Two tests in this suite end with the same five-line block. One saves an icon file and the other drops an image onto a plain file. The block skips the test when no metadata service is available, then checks that the file's custom icon, as reported through GIO, is a local file URL pointing at the 256-pixel preview picture. The copies can drift apart, and new file-icon tests would need a third copy. I want one shared check that each test can call, with the same skip behaviour and the same assertions.

Right now the save-ICO test and the drop-onto-file test both end the same way. They call NoMetadataServiceReason and QSKIP if it returns a reason, then read CustomIconOf(file). They require that value to start with "file:///", reporting the value on failure, and finally run isPreviewPicture on its local path with 256. The helper section already has checks like verifyNoIcon and a folder-icon comparison, so a file-icon check belongs alongside them as a private member. That fits better than a macro or a free function.

The one subtlety is that QSKIP and QVERIFY only return from the function they are in. Inside a helper, a skip or failure ends the helper but not the calling test. That is fine here only because both call sites use this block as their last statement, so nothing after the call would run anyway. I'll put that constraint in the helper's comment ("skips the rest of the test") so nobody calls it in the middle of a test and expects the rest to stop. If that is ever needed, the caller would have to check QTest::currentTestFailed or skipped afterwards. Keeping the helper void, like verifyNoIcon, matches how the file already does this.

There are no behaviour changes to guard beyond that. Both tests should still skip with the same reason on systems without the metadata service. Where the service exists, they should still pass or fail on the same assertions. The save test's earlier checks, such as the absence of a 64-pixel element, run before the call and are unaffected. Running both tests in both environments is enough to confirm the refactor.